The quorvel check looks at every file of a project and of its backup folders, and it must never open a symbolic link, a pipe or a device. Today the file system layer can only say what kind of entry a name has. It cannot say whether a name is itself a symbolic link or when the entry last changed. A link to a map tree elsewhere, or a dangling link, can't be told apart and named. I need a way to ask about the entry itself, never following a link, and to learn its kind, whether it is a link, and its modification time. On POSIX this must be pinned down by tests.

The existing `entryKind` on the POSIX file system matches the last name without regard to case and reports File, Folder or Other. It tells nothing about links, and nothing about time. A caller that must refuse to open a link and wants to compare copies by age has no way to ask. The new `entryDetails` answers both. It resolves the name as `entryKind` does, then does one `lstat` on the result. A link is reported as Other with `symbolicLink` set, whatever it points at, and the time is the entry's own `st_mtime`. I call `lstat` rather than `stat` followed by a second check because `lstat` itself does not follow the link. I also keep link-ness as a separate field rather than a new `EntryKind` value, so existing code that switches on the kind is not disturbed.

The edge cases I want the POSIX test to pin down are these. A link to a regular file must not look like a File. A link to `/dev/zero` must not be opened, and a dangling link must not come back as Missing. All three must come back as Other with the link flag 1. A pipe made with `mkfifo` is Other but has a link flag of 0. The case-insensitive match has to work, so I ask for "rpg_rt (1).LMT" when the file on disk is "RPG_RT (1).lmt". The time is set with `utimensat` to 1000000000 so the test can compare it exactly. An empty last name, meaning the folder itself, must come back as Folder. That path skips name resolution and strips trailing slashes, falling back to ".".

Other parts have to move with this. The base `FileSystem` gets a default that returns Unknown, and Win32 gets a `GetFileAttributesExA` version in which a reparse point counts as a link. The memory file system needs a modified time per node. The shared contract test checks the time within a two-second margin for FAT, and the tool test checks that the check names the link and never follows it.